The window-system helpers for X11 (taskbar hints, managed-window queries, the window-manager watch) live in a namespace called `shared`, but they now belong with the application's own code. They should sit in the `app` namespace, so that names match where the code lives and callers read consistently.

Today the header declares everything inside `namespace shared`. That covers the window-system choice made before the application object exists, `NativeWindow`, `requestNoTaskbarEntry`, `managedWindows`, `isManaged` and the `WindowManagerWatch` class with its Filter. The watch's signals `activated` and `pressed` spell out `shared::NativeWindow` fully in their parameters, which probably matters for how Qt matches signal signatures. Changing the opening and closing namespace lines is not enough on its own: those qualified signal parameters have to become `app::NativeWindow` too.

Every caller must follow. The backdrop class Svartbakgrund qualifies `NativeWindow`, `WindowManagerWatch`, `managedWindows`, `isManaged`, `requestNoTaskbarEntry` and `twipsToPixels` with `shared::`. Since `twipsToPixels` is also called as `shared::`, other headers that declare these helpers probably move at the same time and still need checking. I am keeping this a pure rename with no behaviour change, rather than adding an alias. The test is simply that the project builds and the connects to `activated` and `pressed` still fire.